On the placement screen, when the current block is a clipping block or a no-sew zone, the preview (the tinted block outline, the white mask outside a clipping block, the block outlines and the entry and other patterns) is painted straight onto the View on every blit. Dragging a pattern in that state therefore repaints the whole preview each step, while the ordinary picture only redraws what the touch changed. These previews should take part in the View's kept picture, so that a drag redraws only the touched area and looks exactly the same as a full redraw.

Today QScaler::OnBlit has two branches, for "clipping" and "nosewzone", that run only when OutlineOf finds an outline for the first current block. Each branch paints immediately. It calls view->DrawFilledPolygon for the tinted outline and, for clipping, again for the OutsideOf mask in white. It calls DrawItem for every block and DrawEntryPatterns twice, once for the entry patterns in red and once for the rest in the quilt blue. None of this goes through the View's kept picture, so nothing is remembered between frames and every motion event repaints it all. That is the cost I want to remove for a drag on the placement screen.

My plan is to build a list of KeptPicture::Item values in the same painting order and hand it to view->DrawKept. Blocks and patterns become items through view->AddObjectItems, with the same colours and widths DrawItem used. DrawEntryPatterns turns into AddEntryPatterns, which fills the vector. Its declaration in the QScaler header has to change to match. I also need the functional, string and vector headers in this file.

The filled polygons have no existing item helper, so I add a small local one. It keys each fill by a fixed hash of a tag string, an FNV-style hash over each point's x and y through KeyWord, the point count and the colour's 32-bit value. The draw closure owns its copy of the polygon and the colour and calls DrawFilledPolygon later. I could invalidate the whole View whenever a preview is up. That is simpler, but it is really the current behaviour under another name, and a drag would gain nothing.

Each item needs a reach box covering every pixel it can touch. For the outline fill I take the bounding box of the points and pass it to view.ReachOf with a margin of 1. The outline may hold points far outside the visible area, so I clamp the result: x0 at most the View's right edge minus one, y0 at most its height minus one, and x1 and y1 at least 1. That keeps the box overlapping the View even when the polygon lies mostly off screen. The white mask outside a clipping block covers everything outside the outline, so its reach is simply the whole display surface. The ReachOfOutline helper reads outline.ps.front(), so I still need to check that OutlineOf never returns an outline with no points.

Painting order has to stay as it is, because later items cover earlier ones. For clipping the order is the green fill, the red entry patterns, the white mask, the black block outlines, and then the other patterns in the quilt blue. For nosewzone it is the red entry patterns, the pink fill, the block outlines (the current block in red, the others in black), and then the other patterns. The final AddEntryPatterns(false) call is the same in both branches, so it can sit after them. The fallback branch for the ordinary picture stays exactly as it is.

To test this, I add a benchmark that fills a quilt, opens QScaler on one pattern, touches it and drags it back and forth by 8 pixels, updating the View each time. One variant calls ForgetKeptPicture before every step to force a full redraw, and the other lets the touch redraw work, so the two timings can be compared. Beyond speed, a test should check that the touched redraw of a clipping and a no-sew preview matches the full redraw pixel for pixel. It should also check that an outline running off the View still repaints correctly.